When the program stops while a newer manager instance has already logged in to the driver and taken its session, the driver refuses our logout. Shutdown then still waits for a logout answer that can never come. It sits out the whole answer wait and then logs "The driver did not answer the logout; closing its interface", which is misleading. Stopping should notice that the logout was refused and close the interface at once, without the pointless wait and the false error.

Today stopThreads queues a logout to the write thread and waits for txEnded_. If the writer was still alive, it then also waits for rxEnded_, because the read thread ends when the driver answers the logout. In processTxOverlapped, a failed overlapped write is logged, and a failed kHubLogout returns false so the writer ends. Nothing records that the failed message was the logout. So stopThreads goes on to wait for an answer that cannot arrive: the driver refused the logout because a newer manager's login holds the session. The wait runs to the deadline, and the "did not answer" error follows.

I'll add a logoutFailed_ flag under threadLock_, like the other state flags. processTxOverlapped sets it when the failed write is the logout. stopThreads reads it after waitEnded(txEnded_) and skips the read-thread wait when it is set. The read side then falls through to the usual close path, and closing the interface ends the read thread. I use the flag only after the writer has ended, so the write thread can no longer change it. The flag must also be cleared in start() together with the others, or a restart would inherit a stale failure. I considered reusing writerGone or having the writer set txEnded_ differently, but those mean something else: a writer that ended by itself before any logout was queued. A separate flag keeps the two cases clear. The header comment and the member comment should say that a logout whose write failed is not awaited.

A test should stop against a driver that fails the logout write. It should check that stop returns without waiting out the answer deadline and without the "did not answer" error. It should also check that a normal logout still waits for the answer, and that a restart after a refused logout waits normally again.